When importing a module, the progress window says almost nothing until the first book is actually written. For a large module, the reading phase can take a while, and the window looks stalled. I'd like the window to say it is starting, then name each book as it is read ("Membaca Genesis ..."), with the bar staying still until writing begins. After that, the label should follow the book being written, not the reading, which runs ahead. This should hold for both the in-process import and the pkexec import. The test fixture's module list also needs to follow the module description, which now records the folder a module lives in.

Today the import job reports progress only through bookStarted(index, name), which fires when a book is written. The window sets the bar's maximum to the number of books and moves the bar and the "progressBook" label on each bookStarted. Nothing is said between starting the job and writing the first book. Reading a SWORD module and converting its books happens in that gap, so for a big module the window just sits there.

The fix I want is a second signal on the job, readingBook(name), emitted as each book is read. The window uses it only while nothing has been written yet. I'm deliberately not moving the progress bar on it. The bar counts written books, and its maximum is still the book count. If reading also advanced it, the bar would either run to the end and then sit there, or need a two-phase scale. So the label carries the reading, and the bar waits for writing. Before either signal arrives, the label should say "Mulai ...", so the window is never blank.

The tricky part is ordering. Reading can run ahead of writing, and readingBook for a later book may arrive after bookStarted for an earlier one. If the label simply followed the last signal, it would flicker between "Membaca Leviticus ..." and the book being written. The rule I'll pin down is that once any book has started writing, later readingBook signals leave the label alone. In the window test, I'll emit reading for Genesis and then Exodus, checking the bar stays at 0 and the label shows "Membaca Genesis ..." and then "Membaca Exodus ...". Then I'll emit bookStarted for the first book and check the label shows its localized name. After that, reading Leviticus must not change the label.

Both job implementations need to emit the new signal. For InProcessImportJob, the test imports a two-book table and records every reading and writing event in one list, in the order they arrive. I won't assert a strict alternation, because reading ahead is allowed. What the test does assert is four events in total, with the first one being a reading event and exactly two of them being reading events. Each book is announced as read, and something is read before anything is written. Matching the prefix with a QRegularExpression filter keeps the check short, and the joined list is printed on failure so a wrong order is easy to read. The pkexec job's test collects the same list through its JobRun helper. The importer's progress lines will probably need a new line kind to carry the reading step over to the parent process; that still needs a look.

Alongside this, module descriptions carry the folder a module was found in. So the fixture's two modules in the window test get a fourth field, an empty QString, since these in-process test modules don't need one. This matters for the pkexec path. The importer there runs as root without the user's SWORD_PATH or home, so a module in the user's own folder has to be passed by its folder path rather than by name. I'm narrowing isSystemFolder to paths under /usr/ (the distribution's folders), using the canonical path when it exists and the cleaned absolute path otherwise. The old check looked at root ownership and whether the folder lay outside the user's home. Everything not under /usr/ is then named to the importer by folder.

What the tests should hold is the visible behaviour. The window starts with "Mulai ...". Reading names a book only until writing starts, and the bar moves only on writes. Both jobs report a book as read before the first write, and the counts in the summary (rows, books, chapters) stay what they were.